The user-facing messages for file operations, such as "no module identified", "file not compatible" and "data saved", are spelled out separately in the main window, the compare dialog and the restore code. They can drift apart. Every place that shows one of these messages, vdxctl included, should give the same text.

In this file, MMICompareFileClick shows its own literal "It was no module identified!" when FModProt->ModuleDataValid() fails. TCompareFile::Load, RestoreMessage and the download handler each carry their own copy of that text. The download handler also holds the compatibility and not-usable texts. The legacy .par path even spells it "modul". One shared set of texts in ParameterFiles lets the window and vdxctl say the same thing. So I include params/ParameterFiles.h here and show NoModuleText through QString::fromLatin1, because the text is plain ASCII. I keep the .par misspelling where ImportResultText returns it, so the wording users see does not change.

The download handler gets reshaped in the same pass around ImportResultText. When a legacy file from another module is loaded anyway and still fails, it now reports that failure instead of dropping it. A test should pin down that this case gives the compatibility question followed by "The selected file is not correct or empty!".